Printf-style formatting into a std::string is written out separately in several places: the image readers' detail lines, the error log, the model build report and the model parser log. Each copy has its own buffer size and truncation handling. The readers and logs should share one formatting facility so the behaviour is consistent.

Today the image readers' shared header declares formatDetail. The error log file has its own static formatDetail with a va_list, writing into a 1024-byte stack buffer. The model build and model parser files each define a private appendf, with a 256-byte and a 512-byte buffer. Both guard against a null target and clamp the length by hand. Those buffer sizes differ, so the same message can be cut at different lengths depending on where it is written.

I'll move this into base/text_format.h. It gets a formatText, a va_list formatTextV for the variadic log functions, and an appendText that keeps the null check for the optional report and log pointers. The reader header includes it, so JPG marker descriptions switch to formatText. Its cost note now says that only the detail lines allocate. It still needs a check that every former formatDetail caller has moved over. Tests should cover long output (past the old buffers), a null target for appendText, and format attributes on the new declarations.